The picture-scaling tests carry duplicated scaffolding. Two tests each build the same 1280x1024 screen of place codes, show the coded frame through the scaler and read the scale maps back, line for line. On top of that, the RAII helper that sets an environment variable and restores it later is defined twice: once in this test file and once, almost word for word, in another SDL host test file. I want each of these written once and shared, so that later tests can reuse them and the copies cannot drift apart. The tests should check exactly what they check today.

Right now ReadingCodesRefusesAnythingButAClean2DScaling and AdoptedMapsAreFollowedToThePixel open with the same eight lines. Each builds Codes(kWidth, kHeight) and wraps the result in a FrameView. Each makes a Target of 1280 by 1024 and runs host::PictureScaler().Show into it. Each then asserts that host::ReadPlaceCodes fills a ScaleMaps. The only difference is the local name, clean in one and planned in the other. Further down the file there is a ScopedEnv class that saves a variable's old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. The mouse/SDL test file defines the same class; only its comment is a little longer.

For the coded screen I plan a small fixture struct, CodedScreen, kept local to this file. Its w and h are static constexpr members. It holds the codes vector, the frame, the shown Target, the maps, and a bool read. The constructor does the Show and the ReadPlaceCodes. Member order is important. The codes vector has to be declared before the frame, because the frame points at codes.data(). The frame and shown have to be declared before the constructor body runs, and they are, because members are always initialised before the body. I also need read to keep its value: its default member initialiser sets it to false, and the body then assigns it, which is fine because the body runs after all member initialisation.

I keep the ASSERT_TRUE on read in each test and do not assert inside the constructor. gtest's ASSERT macros only work in functions that return void, and a constructor is a poor place for a fatal failure anyway. So each test starts with ASSERT_TRUE(screen.read). After that it binds local references, clean or frame and maps, plus constexpr w and h taken from CodedScreen. With those in place the bodies of both tests can stay as they are. The refused lambda copies clean.words and so needs only const access. The adopted-maps test still reads maps.columns and maps.rows and uses frame, so I give it a mutable ScaleMaps& and a const FrameView&.

I could have written a gtest TEST_F fixture instead. That would mean renaming the tests from TEST to TEST_F with a fixture class, and the struct is lighter for two users. It also keeps the tests readable as plain sequences of steps.

For ScopedEnv, a third copy is the wrong answer. I move it into a shared test-support header, support/scoped_env.h, and include that from both this file and the SDL host test. Both local definitions go away. Neither file needs anything beyond the class itself, so the shared version keeps the current behaviour: remember whether the variable existed, and on destruction restore the old value or unset it. The other file's comment gives the reason it exists, that programs started by later tests must not inherit the variable, and that comment should move into the header. I still need to check the test build, since the header must be on the include path for both test targets. I also need to check that anything else in the tests that used ScopedEnv, such as the Xvfb-backed tests near HaveXvfb, still finds the same name in the same namespace.

No new behaviour is added, so no new test is needed. What I have to confirm is that every picture-scaling test and every SDL host test still passes unchanged. In particular, the assertions that column 2 and row 2 map to 2 must still hold. That shows the shared screen yields the same maps as the inline setup did.